Opening a closed database connection or recordset can fail, for example when the file is in use by another program, and the code that asked for it cannot tell. The open call should report whether it succeeded, so that every caller, including these reminder tests, deals with a failed open instead of going on regardless.

The open call is changing to return whether it succeeded, and the callers in other files now branch on that result or discard it on purpose with std::ignore. That points to the result being marked so it cannot be dropped silently. In this test file, two ReminderTest cases still call OpenIfClosed on Connection1 and throw the result away: RefreshBetweenShowAndCloseStillDeletesTheFiredRow and AnAnswerThatCannotBeStoredKeepsTheFiredRowItsEntriesAndTheW…. Both go on to run Execute against that connection.

A test should not quietly accept a failed open. I wrap each call in EXPECT_TRUE, so a connection that does not open is reported as the test's own failure at that point. Otherwise it would only show up as a confusing error from the later INSERT or CREATE TEMP TRIGGER. I use EXPECT rather than ASSERT because in the first case the ASSERT_TRUE around the Execute that follows stops the test anyway; in the second that ASSERT_TRUE sits in a lambda and ends only the lambda. std::ignore is the wrong choice here: it suits the product code that can carry on without the data, but a test needs the open to succeed. Other test files that call OpenIfClosed probably need the same treatment, so they still need a look.